When a file is opened read-only and shared, with reading ahead turned on, records read far apart from one another are served from pages kept in memory. After another program changes such a record, or appends records, later reads still return the old bytes, and records past the old end of the file cannot be read even though the record count shows them. A shared read-only open should see another program's changes and additions to records it reads far apart, just as plain shared opens already do. Exclusive opens should keep their current speed.

ReadsAhead is true in two cases. One is an exclusive open without locks (pmExclusiveOpen or pmExclusiveCreate). The other is a read-only open with reads_ahead_shared_ set. ReadRecordAt treats both the same way. When the record lies outside the current ahead block, the previous read is known, and the offset either repeats it or jumps at least kReadAheadBytes, the record goes through ReadFar. ReadFar keeps 16 KiB pages in far_pages_ and drops them only once kFarPagesMost is reached. For an exclusive open that is fine, because writes go into the pages and nobody else touches the file. For a shared read-only open it is wrong: another program's change to a page already read is never seen.

There is a second flaw inside ReadFar itself. A page read at the end of the file keeps its short length for good. A later read that wants bytes beyond that length gets n <= 0 and stops, so a record appended since then cannot be read, even for an exclusive file.

I want to keep the block read-ahead for shared walks and only stop keeping far pages when the file is not held alone. Turning read-ahead off for shared files entirely would throw away the gain that reads_ahead_shared_ exists for. Clearing the pages on every read would be the same as not keeping them. So I pull the exclusivity test out of ReadsAhead into a HeldAlone helper and use it in both places. In ReadRecordAt, a far or repeated read on a file that is not held alone goes straight to ReadBlock for just that record. The repeat case, where offset equals last, matters too: re-reading the same record in a shared open has to hit the file. In ReadFar, I re-read a cached page whenever its length is shorter than the bytes this read needs from it, capped at kFarPageBytes. Re-reading into the existing buffer avoids a second allocation. The header comment about far pages needs a line saying only a file held alone keeps them.

The test should open read-only with read-ahead on and make far reads at records 1, 2000 and 1000 so that pages would have been kept. Another descriptor then rewrites record 2000 and appends record 2001. After that, reading 2000 must return the new bytes, RecordCount must report 2001, and a far read of 2001 must return the appended record.